Code that reads or changes the audio engine's shared state (its parameters, settings, mixer, mixer configuration, file state and results) has to remember to take the engine lock first, as a separate step. Nothing ties the two together, so state can be touched without the lock. Several batch paths write settings and parameters with no lock at all. I want the engine state to be reachable only while the lock is held, so that skipping it is no longer easy. Every caller in the DSP control window, the audio wizard and the batch tools should work the same way as before.

Right now every method in DspControlWindow except ShowLevel() follows the same pattern. It takes `auto lock = engine.Lock()` and then calls `engine.Parameters()`, `engine.Mixer()` or `engine.Settings()` on the engine itself. The lock object is never used. It only has to stay alive while the code touches the engine, and the accessors are public on AudioEngine whether or not anyone holds it. The batch code shows where this leads. ProcessRecording and DecodeTones assign `engine.Settings().sampleRate` and `engine.Parameters()` fields directly with no lock, and the write-count loop reads `engine.Files().outputWritten()` the same way. These accesses are correct only by convention.

The root issue is that the lock and the data are handed out separately. I want a single call that takes the lock and returns a handle through which the state can be reached. The handle would expose `Parameters()`, `Settings()`, `Mixer()`, `MixerConfig()`, `Files()`, `Results()`, `CtcssText()` and `ProcessStep()`, plus an `operator->` as shorthand for the parameters. Callers then write `locked->suspendState` in place of `engine.Parameters().suspendState`. Adding a lock to each unguarded batch call would fix today's gaps, but the next caller could forget again. With the handle, the compiler makes the lock part of the access.

The conversion is mostly mechanical, but the order of calls matters. Record() calls CopyFileNames(), which takes its own handle, and then ResetDspFiles(), before it takes a handle itself. The scopes must stay as they are, with no guard held across those calls, in case the mutex does not allow re-entry. Play() follows the same pattern with CopyFileNames() before its final handle. In Pause(), TakePendingEntries() still runs before the handle is taken, and PostToFrame still runs while it is held, as it does now. In BypassChanged() the early return from inside the first scope has to keep working with the handle in place of the lock.

ShowLevel() reads `Results().audioLevel` and today deliberately skips the lock. Once results are only reachable through the handle, that read goes through a temporary handle. That probably means it now takes the lock for the length of the expression. The comment saying it reads without the lock needs a look so it does not end up saying the wrong thing.

Other files have to follow. In the wizard, EngineState and the combo box, checkbox and spin box lambdas move to the handle. The batch tools wrap their setup writes in a scoped handle. The write-count loop reads through a small lambda that takes a short-lived handle on each call, so that `PumpFileInput()` and `card.Step` still run without any guard held. The demo loop calls `ProcessStep()` on the handle. DecodeCw keeps its guard while it reads the decoder through the station, even though that access does not go through the handle.

Tests should confirm that batch processing of a recording gives the same block count, format and frame count as it does now. DTMF and CTCSS decoding should still produce their text. The Record, Play and Pause paths in the window should finish without deadlocking, since they mix nested helper calls with their own handles. Ideally a compile check should also show that the engine's state accessors can no longer be called on AudioEngine directly.